Running a task on the calling thread, on an event loop of its own rather than on a worker, can only be done through the Python bridge's `run_blocking_here`. The runtime has nothing comparable. For a call that mostly waits for one reply from outside, such as a tool call to a server, running the task on the caller means the reply wakes only that thread. Other C++ callers should be able to do the same. The runtime should offer this next to `block_on`, with the same error results, the same interrupt handling and the same refusal on worker threads. The Python bridge should then be built on top of it.

Today the Python bridge owns this machinery. `run_on_this_thread` creates a single-threaded `io_context`, co_spawns the body with a cancellation slot, and calls `run_for(watch.every)` until the loop stops. It asks `watch.interrupted` between runs and emits terminal cancellation once, then keeps running until the body has unwound. `run_into` turns the task's value or its exception into an optional `Result<T, JoinError>`. None of this depends on Python, so it belongs in the runtime. I will move it there as `detail::run_here` and `detail::run_into`, and wrap both in a public `block_on_here(task, watch)` that sits next to `block_on`.

`block_on_here` has to behave like `block_on` at the edges. On a worker thread it returns `JoinErrorKind::runtime_thread`, the same refusal `block_on` gives, because the caller would otherwise be blocking a runtime worker while it runs its own loop. If the loop stops without the wrapper ever filling the optional, it returns `cancelled`. The bridge's `run_blocking_here` currently maps that case to a cancelled `JoinError` itself, so the case moves into the runtime and the bridge becomes simpler: it receives one `Result` and passes `r.error()` to `report_unfinished`. The bridge's `ReleasedLock` handling and its interrupted check stay as they are. Work the task spawns still goes onto the runtime, not onto this loop.

Tests should pin down several things. The task body must run on the calling thread, while a task it spawns runs on a worker. Calling `block_on_here` from a worker must be refused with `runtime_thread`. Exceptions must come back as error values with the same message `block_on` gives. An interrupt must end every kind of wait (sleep, channel send and recv, oneshot, token, mutex, join, blocking) with `cancelled`, run the task's cleanup once and leave nobody queued on the primitive. I can reuse the abort test's loop over wait kinds by turning it into a helper parameterised on how the task is stopped.